The program writes signatures only as plain text or as RTF, so mail clients that take an HTML signature file cannot be served. When the signature file named in the settings, or the one picked in the first-start file chooser, ends in .htm or .html, in any letter case, the signature should be written as HTML. Names from Windows often come in capitals, so the case has to be ignored.

Today Registry::applySigFile sets gRtfFormat from the signature file name's ending, and writeSignature chooses WriteSigRTF or WriteSig from that flag alone. Nothing picks out an HTML ending, so "sig.html" is written as plain text in the system encoding. I'll mirror the RTF check: a case-insensitive endsWith on ".htm" or ".html" sets a new htmlFormat flag on the signature settings and traces it. writeSignature checks htmlFormat first, and write gains an Html format. That format collects the enabled parts as HTML lines, builds one fragment ending lines the platform's way, and encodes it as UTF-8 whatever the platform's encoding. Quip beeps and trace lines stay the same for every format. The signature chooser should also offer an "HTML files (*.htm;*.html)" filter, which needs the filter matching to accept several patterns in one type.

The tests should pin the endings exactly. "sig.html", "sig.htm", "SIG.HTM" and "sig.Html" select HTML. "sig.html.txt" and "myhtml" do not, since only a real trailing ".htm" or ".html" counts. "sig.rtf" still sets gRtfFormat and not HTML. A test should also check that a "signature.html" picked in the first-start chooser turns HTML on.